Some reads of a branch's sales that cost as much as its whole list are still treated as a till's small read. A page of 100 far back in the history, or a page of sales for named customers, runs in the tills' share of the workers and can hold up sales and the newest-sales read on a busy branch. Such pages should go to the big reads' share, while a near-the-newest page, with or without other filters, stays with the tills. The comments on the sales-log tests should also describe only what those tests check: that the log is copied into the database file and stays bounded.

Today `Api::isBigRead` looks only at `limit` for the open-table route's page reads. A read with `table_name` is small. Otherwise a strictly parsed limit no larger than `maxSmallPage` is small unless the back end answers only the protocol. `offset` is never read, so a limit-100 page at offset 149900 counts as small. Yet to reach it the server reads through every sale before it. `customer_names` is ignored too, although those sales are sorted after filtering, so the cost does not depend on the page size. Both kinds of read therefore end up beside the tills' sales.

I'll keep the rule a plain check of the query rather than estimating row counts, because it has to decide before any work starts. I'll parse `offset` strictly and treat an absent one as 0. An offset that doesn't parse fails the small test, so the read is big. A page stays small only when its limit is within `maxSmallPage`, its skip is within a new `maxSmallSkip`, and it names no customers. The boundary has to be pinned on both sides: offset 5000 is small, 5001 is big, and a far page such as 149900 is big. `customer_names` makes a read big even with limit 100. A page filtered by `payment_method` at offset 200 stays small, so that other filters are not caught by mistake. The existing limit cases at 500 and 501 must still hold, and the comment above the rule test should list the new kinds of big read.

The header comment and the comment on the test that the log is copied into the database file both say the checkpoint of sales stored on the socket thread runs on a worker. Neither test checks where the checkpoint runs. One checks that the log reaches the database file once it passes 1000 pages, and the other that its size stays within a bound. So I'll reword both comments to claim only that, leaving the test bodies as they are.